The xAP hub test suite keeps a separate test just to show that a client whose heartbeat goes to the broadcast address gets registered. That test sets up its own peer for one assertion. It also repeats work the forwarding test already does. I want the broadcast-registration check folded into the existing forwarding test, with the same coverage and less duplicated setup.

At present RegistersAClientWhoseHeartbeatWasBroadcast creates a UdpPeer and registers it with the hub at 127.255.255.255 with an interval of 60. It then checks that a "registered" line was logged for that peer's port. ForwardsEachDatagramUnchangedToEveryRegisteredClientIncludingTheSender already registers two peers, a and b, by plain heartbeats. It then checks that datagrams reach both and never reach an outsider. Peer b can just as well register through a broadcast heartbeat. If it does, the logged "registered" check can sit right after its registration, and the separate test can go.

This does make the forwarding test stronger. b must now actually receive forwarded datagrams, including the binary one, so the test shows a broadcast-registered client is a full client and not only a log line. Peer a still registers the plain way, so both paths stay covered. The outsider still checks that a plain datagram does not register its sender. I keep a short comment explaining why b uses the broadcast address. Other test files are being trimmed in the same way, and they need no changes tied to this one.